The routine that starts a file search has grown into one long function. In a single pass it reads the "where" folders and depth, the name masks, the size and date limits, the recent-days field and the check boxes. That makes it hard to follow, and hard to test or reuse any one part, such as checking the size and date fields on their own. The search must behave exactly as it does now. The same fields must be read, the same values refused with the same messages, and the same query built. Only the reading of fields should be split into understandable pieces.

Today FindWindow::StartSearch does all the work inline. It returns early when there is no finder_ and makes a FindQuery with its upper units. Then it splits the IdWhere text on ";" and makes each folder full against the active side's folder, then reads the depth. After that it parses the masks from IdNames and runs two local lambdas, size and day, that fill q.sizeDate. The size lambda calls Refuse with a message about bytes, k, MB or GB. The day lambda asks for a form like 2026-12-31. The IdDays field moves q.sizeDate.after up to now minus n days, where n must be digits and spaces and not above 100000. Last come the check boxes for hidden/system and folders, and the text field.

Nothing here is broken. The problem is size: the where-reading and the size/date-reading are separate jobs buried in one body. I want each to become a member of its own, ReadWhere(FindQuery&) and ReadSizeAndDate(find::SizeDate&). StartSearch then reads as a short sequence. ReadSizeAndDate takes only the SizeDate, not the whole query, because those fields touch nothing else. That keeps its reach narrow and lets it write minSize, maxSize, after and before directly. ReadWhere needs the whole FindQuery because it sets the folders and depth. I am not turning the lambdas into free functions, because they need Field, WindowText and Refuse on the window.

Order matters. Refuse throws, so the first bad field stops the search. I keep the same sequence: where, then masks, then size and date, then the checked lambda and the check boxes. That way the same field gets the complaint as before. Moving the checked lambda below ReadSizeAndDate is harmless, since it only reads check states. The IdDays step still uses std::max against whatever the After field already put in after, so the two date fields still combine the same way. It must stay after the After field is read.

The header needs the two new declarations next to StartSearch. A comment there should say each one refuses, by throwing, a value it cannot take, so callers know the contract. FindQuery and find::SizeDate must already be visible in that header, and that probably needs a look.

A test should pin down that the same input gives the same query as before. That covers several folders split by ";", a depth, min and max sizes with units, after and before days, and a days count combined with an After date so the later one wins. It should also check that a bad size, a bad day, or a days value over 100000 each still raises its own message on its own field.